When a picture file sits on storage that stops answering, such as a dropped network share or a sleeping drive, its background decode blocks in a read indefinitely. The interface then waits on that decoder and the program freezes. After a reasonable wait the program should give up on the stuck read, treat the decoder as free, and offer a retry.

Today the decode thread opens the file with a plain fopen and runs RunBackgroundDecode. PictureDecodeEnded then publishes the result if this is the latest request, counts the decoder free, and wakes the cache's waiters. DecodeRunning reports running_ > 0. Nothing can release the decoder except the thread ending, so a read that never returns blocks every wait that depends on it. The thread cannot be killed safely. What I can do instead is abandon it: LeaveDecodeBehind settles the decode, marks it left behind, and decrements running_ itself. The thread, if it ever wakes, then stops without touching the cache.

The race between the thread ending and the interface giving up is settled through the decode's settled flag. Whichever exchanges it first decrements running_. LeaveDecodeBehind returns false when the thread got there first, so the caller skips the stall handling. Since the thread may never end, it can't run the end handler that reports the failure. QueueEndHandler lets the interface queue that call among the end handlers directly. The thread must also keep writing only into its own share of the pixels, not the slot. Tests should cover both orderings of that race, check that DecodeRunning drops to false after abandonment, and check that an abandoned thread leaves the cache alone when it later returns.